Downloaded installers currently land in a per-user folder inside the shared temporary folder ($TMPDIR, else /tmp). On many systems /tmp is a small tmpfs or is mounted noexec, so large installers fail to fit or cannot be started from there. Downloads should instead go to a private folder under the user's cache folder, following the XDG rules. The install-flow test should then expect that location.

Today download_dir puts files in temporary_folder() / "tessary-downloads-<uid>", where temporary_folder is TMPDIR when it is absolute and /tmp otherwise. Installers are started from that folder, and a shared /tmp is often tmpfs or noexec, so the user's cache is the better home. I resolve it the XDG way. An absolute XDG_CACHE_HOME wins. Next comes an absolute HOME with ".cache" appended. Last comes the password database's home via getpwuid_r. A relative value counts as unset. If nothing resolves, download_dir returns an error rather than falling back to /tmp. Below the cache go "orvane.launcher" and then "downloads". Missing parents are created with mode 0700 and existing ones are left alone. The last folder keeps the same checks: a real folder, owned by this user, with no group or other access.

Other code has to follow. The helper that lists downloaded files reads XDG_CACHE_HOME. The bench sets it to its work folder, and the header comment needs rewriting. In this test, scoping XDG_CACHE_HOME replaces scoping TMPDIR. The old comment about creating the FaultServer before TMPDIR moves no longer applies, so it goes. The test pins the download's parent to root / "orvane.launcher" / "downloads".